Reading the auto-increment-disabled property of a dataset currently reports only whether auto-increment was explicitly switched off. For a table that has no auto-increment field at all, the property should report disabled. That way callers get an accurate answer without checking the field layout themselves.

Today DSBASE::GetProp answers dspropAUTOINC_DISABLED straight from autoIncDisabled_, the switch a caller sets. A table whose fields include no auto-increment column therefore reports auto-increment as enabled, which claims a behaviour the table cannot have. The accurate answer is "disabled" whenever there is no field to increment. AutoIncField() now exists and returns the first field with sub-type Autoinc and storage size 4, or nullptr when there is none. So I can OR the stored flag with the absence of that field.

I change only the read side. autoIncDisabled_ keeps what was set, so adding or describing an auto-increment field later does not leave behind a stale value. A field typed Autoinc with a size other than 4 does not count, so the property reads disabled for it too. Tests should cover three cases. A table without an autoinc field reads 1. A table with one reads 0 until the switch is set. The value set is otherwise unchanged.